Importing a large CSV/TSV word list, and checking a large data set, takes far more memory than the files should need. Peak use runs to several times the file size. Memory that is meant to be freed after reading is partly kept. The growing containers are copied to new blocks as they fill. Writing the data set out also grows its lines piece by piece. Large lists should import and check with peak memory close to a small multiple of the input size. The output, and what the check reports, must not change.

The importer keeps row text in an arena whose `bytes` string grows as rows come in. The `records` vector also grows one row at a time. Both reallocate repeatedly, and during each move the old and new blocks are alive together. `Release` and the clearing of the owned input both assign an empty string. With libstdc++ that keeps the old capacity, so the memory is not actually handed back.

For CSV/TSV I can estimate the final sizes up front. The arena needs at most the content size, and there are at most one more row than there are newline characters. I'll reserve both before `ReadCsvWordList` runs. KVTML and other readers don't get this, because their input size doesn't map as directly to rows. To free memory for real, I swap with a temporary empty string instead of assigning.

When the data set is written, the `TextLines` start from two literal lines and grow. Instead I'll total the expected sizes first: the arena size, the input name, each lesson name plus its code width, and a code plus a separator per lesson of each record. Then I reserve the line count and bytes once and push the header lines after that. The estimate only has to be close. An underestimate just means one regrowth, not wrong output.

The file reader and the check's loader comparison change alongside this. The reader fills a string reserved to the file's size. The comparison compares records against the layout and drops them while loading runs. Tests should pin down that output is unchanged. They should also check that the loader comparison still finds a record differing deep in the set, for example a 1001-character text at record 40 of 60, reported at line 167.